The card view widget loads a card's family members itself. It queries the person table straight through the shared data module and turns each record into display cells inside the widget. Because of this, the view cannot be shown or tested without a live database, and the database mapping (column names, person-type and social-group conversion, trimming) sits inside UI code. The view should only display a list of member rows it is given. Fetching and mapping records should happen elsewhere, so the widget has no database dependency.

Right now TViewKart::LoadMembers gets DataModule1 and reuses its TempQuery. It runs a select on rgs_person for the current CardId, ordered by person_id, and builds a MemberRow from each record. The type cell comes from zv::TypeTextOf. The social group text comes from socGroupText, with a null SOCGRUPA treated as index 0. The other text fields are right-trimmed, but INV_PROC is taken as-is. The method then inserts each row into FamilyList under a signal blocker, calls setRow with the 1-based index, and finally selects row 1 quietly. So a view class holds SQL, field names and conversion logic, and it is tied to a global module.

I want to replace it with ShowMembers, which takes a MemberRows and does only the display half: clear the table, insert and set each row, select row 1. This way the widget no longer needs DataModule.h, and socGroupText has no remaining user in the view, so it goes away. I prefer passing finished rows over passing a query or record source, because the view then has no storage knowledge at all. MemberRows is already the type that Rows() and UpdateCounters work with, so it is the natural interface. The caller that used LoadMembers, probably the card form or a loader, now has to fetch and map the records. It must keep the person_id ordering, because saves pair rows with stored members in that order. It also has to reproduce the null-to-zero social group default and map group codes to text without the combo box, or get the text some other way. All of that still needs a look.

A test can now build MemberRows by hand and call ShowMembers. It should check that the row count matches, that the cells land in order starting at row 1, that an empty list leaves the table empty, and that earlier rows are cleared. Separately, the mapping code should be tested for ordering, trimming and null handling.